The IEEE and SYSROF type handling compares against bare character and number literals, such as 'O', 'Z' and 'x' for type letters, or 2, 3 and 4 for SYSROF type and class codes. Readers cannot tell what each case means. The codes should have descriptive names that are defined once and shared across the readers and the tracing code, with no change in behaviour.

In apply_type, the switch over type.letter uses raw characters. 'O' and 'P' are small and large pointers with one_byte set to 2 and 4. 'S' and 'U' are structures and unions. 'Z' is an array, 'g' a bit field, 'x' a procedure, 'T' a typedef, 'N' an enumeration and 'v' void. dump_traced_type repeats part of the same set and adds its own test of letter != 'Z'. Two copies of unexplained literals can drift apart, so I want named letter constants, probably in a header the IEEE reader files share, and I will use them in both places. A scoped enum for the letters would force casts on type.letter, so plain constants keep the comparisons simple.

SYSROF has the same problem. SymbolKind lives in the state header, and the symbol reader holds private external_class and scoped_class values next to literal type codes 2, 3 and 4. I will move these into a shared SYSROF codes header and compare kind against SymbolKind values directly. Each name must map to exactly the old value. A regression test should convert existing IEEE and SYSROF inputs and get identical output, including the pointer widths and the (BYTE), (WORD), (LONG) and (FLOT) tags.